Calling extractMatches with a very small view, such as one only a pixel or two high or wide, throws a std::length_error from OpenCV instead of returning an empty match table. Too-small views should give an empty result, as blank views already do, and must not crash the caller.

Right now extractMatches detects key points in both views and then always calls detector->compute on each one, even when detection found nothing. A view less than four pixels high or wide yields no key points. Yet compute still builds the descriptor scale pyramid from the image size. With a size that small the octave count comes out negative, and OpenCV throws a std::length_error. The matching code after this already treats an empty or too-small train set as "no matches", because FLANN cannot index one. So the failure sits only in the compute step.

The simplest fix is to skip compute for any view whose key point list is empty. Its descriptor Mat then stays empty, and the existing checks further down turn that into an empty table. I prefer this to checking the image size against a threshold. A size check would copy an OpenCV internal limit, while the empty-key guard covers every case where there is nothing to describe. The tests should add to the too-few-key-points cases: textured views 2 pixels high and views 1 pixel wide, each pair expecting an empty table.